Reports read the `counters` table and its archive by opening each table whole and stepping a cursor through it. That cursor costs too much on a large archive. The reader also relies on where the columns sit in each table: it needs at least seven columns and takes the name, packets, bytes, state, creation time and count time by position. Reports should get the same figures from both tables by reading only the columns they use, named explicitly. A table that cannot be read should fail with a clear message, and nothing should be silently skipped.

Today `ReadTable` calls `OpenTable` to get a `DbRecordset`. It fails if `ColumnCount()` is under `kColumns`, which is pinned to 7, and walks the rows with `MoveFirst`/`MoveNext` until `IsEof`. A failed move is reported through `Describe(table, connection_.error())`. Each `CurrentRow()` is indexed by the `Column` enum, which assumes both tables keep name, packets, bytes, state, timecreate and timecount at positions 0 to 5. The seventh column is never used, so the count of 7 only reflects the table layout and nothing the reader needs.

The cost comes from the recordset. It probably has to hold a cursor of keys across the whole table, and for an archive that only grows that is the expensive part. The reader never moves backwards or revisits a row, so a forward pass that hands over each row once is all it needs. That is the new `QueryRows` on `DbConnection`: it runs a statement and calls back with each row's values in order. I considered keeping `OpenTable` and adding some streaming flag to the recordset, but a query with a callback fits a single pass better. It also lets me name the six columns in the SELECT, so the positions in `Column` come from the query instead of the table's physical order. `kColumns` then becomes simply the enum's count, which is six. The comment on the enum should say the positions are the ones the queries select.

The body of the old loop moves unchanged into a private `Add(row, running)`, and the callback calls it. It skips a row whose name is null. It uses `timecount` when that is a number and otherwise `timecreate`. It skips the row when neither gives a start or when `DayOf` rejects it. It records packets and bytes with zero for non-numbers. It keeps the rule that a row from `counters` sets `in_counters`, `running_day` and the state, while archive rows set the state only when no running row has claimed it and the day is at least the newest seen so far.

One behaviour changes on purpose. The old loop silently skipped a row shorter than `kColumns`. Now the callback records `short_row`, stops handling that row, and `ReadTable` fails with a message saying the table gave rows with fewer columns than selected. A row that short should not happen when I name the columns, so treating it as an error is better than dropping data quietly. A query that fails, including one on a table that lacks a named column, is reported through the existing `Describe` path.

`QueryRows` is pure virtual on `DbConnection`, so every engine must implement it. The SQLite one prepares the statement and rebuilds a value vector per step. Any other engine and any test double of `DbConnection` still needs a look, and so does any other caller of `OpenTable` in the report code. The `<functional>` include belongs in the engine header.

Tests should pin down several things. Both tables must read to the same histories as before. The result must be correct when the physical column order differs from the selected order or when extra columns exist. Null names must be skipped, and `timecount` must fall back to `timecreate`. The state of the running row must win over a newer archive row. A missing table or column must fail with the `Describe` message. A large archive should also read fully without error.